The UI code has grown into one flat "ui/" directory. Its public names still carry the shapes of an older codebase: editors called SynMemo1 and SynMemo2, a page control called PageControl1, PascalCase accessors such as SourceFileName, and free functions such as Fb2SaveName. Actions are looked up by string names like "Act_OpenSource", so a typo only shows up at run time. The UI should be split into subfolders by role. Names should follow the project's camelCase style and say what each thing is. Actions should be referred to by a typed identifier, so the compiler catches mistakes. The conversion-command tests must keep checking the same behaviour afterwards.

Today the conversion-command test includes its UI headers straight from "ui/", e.g. "ui/code_editor.h", "ui/main_window.h" and "ui/program_folder.h". The headers are moving into role folders: commands, editor, settings, widgets and window. The includes have to follow. The test needs command_interaction, conversion_commands and file_commands from the commands folder, code_editor from editor, program_folder from settings, page_tab_widget from widgets, and main_window from window. I'll keep them sorted so they are easy to scan.

The fixture's trigger helper takes a const char* and looks the action up with m_window->action(QString::fromLatin1(action)). If a string is wrong, the lookup probably returns null and the test crashes at trigger time instead of failing to compile. MainWindow::action now takes an ActionId, so trigger should take one too. Each call then names an enumerator. "Act_OpenSource" becomes ActionId::OpenSource, "Act_Convert" becomes ActionId::Convert, and "Act_SaveSourceHTML" becomes ActionId::SaveSource. That last one is a real rename, not a mechanical one, so I have to check that SaveSource is the enumerator for the same "Save source HTML" command. I could have kept the string overload alongside the enum, but then the old names would keep working and the migration would never finish. Pointing every test at the enum is what makes the compiler enforce it.

The accessors change the same way. SynMemo1() becomes sourceEditor(), SynMemo2() becomes fb2Editor(), PageControl1() becomes pages(), and SourceFileName() becomes sourceFileName(). The helpers sourceText() and fb2Text() read editor().text() through the new accessors, and the test bodies that call setDocumentText, replaceSelection and hasUnsavedChanges switch over as well. The comment in ProposedNamesWithoutTitleInformation mentions SourceFileName, so I'll update it to sourceFileName to keep it matching the code. The objectName lookup "ChBShowTitleInfo" in showTitleInfo stays as it is. It finds the checkbox by object name, not by a C++ accessor, and the window presumably still sets that name; I should confirm it.

None of the assertions change. That is the point: this is a rename, and the tests are what show behaviour is unchanged. Some things must still hold. The opened file is still named "New" and the window title is still "Vellumar : New". Saving the source still opens a dialog whose label starts with "SDSource ". Convert still switches to MainWindow::Fb2Page. The report cap is still CommandInteraction::kShownReports + 1 messages. If any of these moves during the rename, the rename has broken something.

Other files have to move with this one. The file-commands test gets the same include and accessor changes. There, the free functions become fb2SavePath, sourceSavePath and withExtension, and trigger calls use ActionId::SaveFb2 and SaveFb2As. The main-window test replaces its table of action name strings with a table of ActionId to key bindings, takes action_table from its new home, and newly includes action_hint. The program-arguments test uses parseProgramArguments, fileArguments, programHelpText and programVersionText. The build files also need the new header paths, which I still have to go through.

Edge cases are mostly about the enum mapping. Every string I replace must map to the enumerator for the same command; a swap would compile and then test the wrong thing. ActionId also has to be visible through the main_window header, or through something it includes, because the fixture uses it without a separate include. Once everything builds, running the full conversion suite unchanged is the check that nothing moved.